Error codes are scattered across the runtime as private constants and bare numbers. The same value is defined more than once: 90 for a file system error, 8 for insufficient memory, and 501 under two different names. The OS-error offset of 300 is also written inline in more than one place. Nothing ties these copies together, so they can drift apart, and readers meet unexplained literals such as 90 and 32. The runtime should use a single shared set of named error codes so every module means the same thing by each number.

In this file, ErrorText maps code 0 to a private constant for "Unknown Error Posted" (81). When no text is found, it also uses that constant to build the fallback message. PostError turns a zero code into 300 plus the last OS error. SetDriverError prefixes the driver's code text with the text for a private 90, the file system error. Other modules hold their own copies of these values. The DOS driver tests the result against a literal 90 and adds a literal 300 to the OS error. The trace formatter keeps its own 90. The queue and directory listing each define 8, and the state-check header has its own enum. That is the real problem: one number lives in several places with nothing linking them.

I'd rather not make one module's header the owner, for example by exporting the state-check enum. That would make unrelated code such as the string stack depend on file-layer headers. A separate core header with every code, named kErr*, fits better, and each user includes it. In this file I drop the two local constants and switch to the shared names for 81, 90 and the 300 OS base. The behaviour stays the same as long as the shared values match: 81, 90 and 300.

The header has to include everything the state check used before, plus file-not-found, entry-not-found, already-locked (32), invalid record declaration and filename, and the 501 internal code that both the string stack and the decimal stack raise. Those two can share one name, since their values already agree. A test should pin down the numbers: ErrorText(0) still gives the 81 text, the "Unknown Error Posted : <code>" fallback is unchanged, PostError(0) still yields 300 plus the OS error, and the driver error still begins with the text for 90.